When the program's standard output cannot be written, for example because the disk fills up or the reader goes away, the command still exits with success and says nothing, so scripts take a partial or empty result for a whole one. A failure to write standard output should be reported on standard error and should turn an otherwise successful exit into a failure. Also, a folder whose disk never answers can now keep the process alive, just as a stuck walker can. In that case the output should still end, so that whatever reads it is not held up.

Today Main turns off stdio syncing and, where the platform supplies console buffers, swaps them into std::cout and std::cerr. It runs the command, flushes both streams and restores the original buffers. If RunningWalkers() is not zero, it fcloses stdout and stderr. Nothing looks at whether any write failed. The status returned is whatever Run returned, so output lost to a full disk or a broken pipe goes unnoticed. The iostream layer would only give me a badbit, with no errno to name the cause. An error that only the close reports, which some file systems defer to close, is never seen at all, because the descriptor is closed by the runtime after Main has returned.

Checking std::cout's state after the flush is the obvious fix, but it tells the user nothing useful and misses close-time errors. I will stop routing through std::cout and std::cerr altogether. I will build local ostreams over either the platform's console buffer or a DescriptorOutput on descriptor 1 or 2, a buffer that writes straight to the descriptor and keeps the first write error. After Run I flush out and call outBuffer.close(). If that yields an error, I write "<program>: standard output: " followed by ErrorText(error) to err. If the status was ExitSuccess, it becomes ExitOutputFailed, which is 1. A status that is already a failure stays as it is. err gets unitbuf so that diagnostics are not left sitting in a buffer. HoldStandardDescriptors() runs first, probably to make sure descriptors 0 to 2 are open before anything else takes those numbers. I still need to check what it guarantees.

The hung-process case now has two causes. The folder survey asks about each ticked row's folder on a thread of its own and leaves behind any folder that does not answer. So besides RunningWalkers(), UnansweredFolderQuestions() can keep the process from ending, and either should close the error side early. Standard output is already closed by then. On a Windows console, writes go through the platform buffer rather than outBuffer. Closing descriptor 1 there then probably reports only close-time errors. That needs a look so a console does not produce a spurious message. The exit constant sits beside the other statuses in the commands header.

Tests should pin down the following. Writing to a descriptor that fails, such as a pipe with its read end closed or a full device, gives exit status 1 and the standard-output message on stderr even when the command otherwise succeeded. A command that already failed keeps its own status. Normal runs print nothing extra. DescriptorOutput on its own should be tested to return the first error and zero when all went well.